A feed that comes over the network is only read once its last byte has arrived. Reading starts after the download ends, so on a long feed the user waits for the full transfer and then for the full parse, one after the other. The parse should run while the bytes arrive, so it is nearly finished when the download ends. The result must stay exactly as it is today. A body that ends whole is listed just as the same bytes read whole would be. A fetch that fails still reports its own failure, never a reading error.

Today `FeedReader::fetch` starts a job and waits for `FetchJob::finished`. On success it takes the whole body, sets up a `QFutureWatcher` and hands the bytes to `FeedDocument::readInBackground`. The watcher's handler calls `read` once the parse is done. The parse therefore starts only after the download, and on a slow or large feed that time adds up. The fix is to give the body to a reader while it is still arriving. `FeedDocument::readArrivingInBackground` does that: it reads a well-formed feed as the bytes come, waits for the whole body otherwise, and gives up its pool slot while it waits.

I attach a shared `ArrivingBytes` to the job through `streamBodyTo`. Its bool return probably tells me whether this kind of fetch can stream. Where it cannot, I keep the old path. To avoid two copies of the watcher setup, I move it into a `startReading` helper that both paths use. The main rule is that a reading's result counts only after the fetch has ended well. So the watcher's handler now also requires `!m_fetch`, and for the old path that is always already true. That leaves a race. If the reading finishes first, its signal is dropped. So when the fetch ends well, I clear `m_fetch`, call `m_arriving->end` with the fetched value, clear `m_arriving`, and call `read` myself if `m_reading` has already finished.

The fetch can fail while a reading is waiting for bytes. That reading must be stopped and must not report anything. In that branch I call `abandon()`, and I extend `abandon` so it calls `fail()` on `m_arriving` and drops it. That also covers the user cancelling mid-download: a waiting reader would otherwise never wake. The existing `m_readingCancelled` flag still stops a parse that is running, and then the fetch's own error goes to `finish` as before. `m_readingCancelled` must be created before the streamed reading starts, not in the finished handler. The header needs the `m_arriving` member, a forward declaration and the helper.

A test should serve a feed far longer than the first look at a body, generated with many items. It should send it once with a Content-Length and once chunked and slowly, and check that the listing matches reading the same bytes whole. It should also check a body containing an entity that breaks well-formedness late, at item 150, which forces the fall back to a whole read. It should probably check a body cut short, where the fetch's own failure must be what is shown.